In some tap levels (G04, G19, G43) the hint text is placed left of its marker, and when the target sits near the left edge the text starts off screen, so players cannot read the first characters. The text should stay fully readable there, and stay put elsewhere.

Today G04 and G19 call createHint and then set hintLabel to a fixed offset from hintMarker, for example 40 or 80 to the left and 100 down. Nothing checks the visible area. So when the target is in a corner, like the turtle in G04, the label's left part falls past the visible origin. I'd rather not retune each offset per level, because positions depend on screen size. Instead I'll add one shared static helper on TapLevel, next to doubledBoxOf. It takes the level, reads getHintLabel, and returns early if there is no label.

The helper computes the leftmost allowed x as getVisibleOrigin().x plus width times anchor.x. If the label is left of that, it moves right to it. Otherwise it stays where it is, and it never moves left or vertically. G04 needs the TapLevel include. In G43 the marker now sits on the score, so I'll lower its opacity to 140. A test should check that a label near the edge ends exactly at the bound and that one already on screen is unchanged.